The per-region edit counters in the world are 32-bit. In a long session with heavy writing, a counter can wrap around. A reader that saved an earlier value could then wrongly decide that nothing in its window has changed. The counters should be wide enough never to wrap in practice.

Today create_world_grid calloc's region_edits as one uint32_t per region. There are regions_per_row squared times kLevelCount of them, each region kEditRegion cells on a side. World keeps the array as a unique_ptr<uint32_t[]>. The comment on the field says a reader compares a counter it kept against the current value to tell that nothing in its window has changed. A wrap breaks that: after exactly 2^32 more writes the counter matches again, and stale data looks current. So I am widening both the field and the allocation to uint64_t. Keeping the 32-bit size and trying to detect wraparound would be more fragile than simply making the overflow unreachable. The memory cost is small because there is one counter per region of 64 by 64 cells, not per cell.

The allocation's element size and the pointer type have to change together, or the calloc'd buffer would be the wrong size. Every place that increments these counters or stores a snapshot of one probably still holds a uint32_t. Those need a look so the value is not silently truncated back to 32 bits. A test should start a counter near 2^32, write to its region, and check that a saved snapshot no longer matches.